When a single row holds several text cells at the maximum length of 32767 characters, more than the xlsx writer's buffer holds at once, the saved workbook should still contain every cell's full, correct text. Today only one such cell per row is covered, so a buffer-boundary fault could pass unnoticed.

The test TextLengthLimitCountsUtf16Units currently writes one text of 32767 'x' characters into B2 and only checks that the dumped value has length 32767. That cannot catch a writer that mishandles the point where its output buffer fills. Several maximum-length strings in one row push more data through than the buffer holds at once. If flushing loses, duplicates or reorders bytes at that boundary, or the row is assembled wrongly, a length check alone could still pass. So I fill columns 1 through 5 of row 1 with 32767 copies of a letter that differs per column ('a' + c), which comes out as B2 through F2.

Distinct letters let me compare whole strings. Checking B2 for all 'b' and F2 for all 'f' covers the first and last cells, so truncation, mixing between neighbouring cells, or a lost tail would all show up. The writer itself may need work if this fails. That needs a look, and probably the fix is flushing mid-row rather than assuming one row fits. The later blocks of the test stay as they are.